The toolbar view owns every pop-up panel controller itself (pen and shape submenus, font picker, GIMP brush panel, colour picker). Panel ownership and open/close handling should move out of the view into something the toolbar window owns. The view should open and close panels through it, and tests should reach panels through it. That keeps the view focused on its controls.

Right now DrawingToolbarView holds a unique_ptr for each panel controller and uses a templated togglePanel that closes and resets the controller or builds and shows a new one. It also exposes accessors such as gimpBrushPanelWC(). The header comment says those members are ended before the controls, so no panel outlives the control it hangs from. I am moving them into a ToolbarPanels object. The view takes it by reference and calls toggle or drop by panel kind, with the anchor and the open-flag setter.

Someone still has to own it. ToolbarWindowController creates it before the view and declares it after window_, so it is destroyed first. Panels therefore still end before the controls, which preserves the old guarantee. The view's header promises that panels outlives it, so that ordering matters. ToolbarWindowController also exposes panels(). Tests that used v.gimpBrushPanelWC() switch to v.panels().gimpBrushPanel(). A test should check that clicking the slot opens the brush panel through the new route.